The global that holds the main window's state is called `session` (type `Session`), and the name misleads. It holds the current mode, pending mouse clicks and their position, the keyboard cursor and whether it shows, whether the picture needs a redraw, the title text, and the last closed trip. None of that is a "session". The name also reads like the test fixture `Session`. Rename the object and its type so the name says it is the window's state, in every place that uses it. Behaviour must stay exactly the same.

Today the window logic reads and writes one global, `session`. It holds `mode`, `leftClickPending`, `rightClickPending`, `clickX`, `clickY`, `cursorShown`, `cursor`, `pictureDirty`, `titleText`, `closedTripCode` and `closedTripLength`. Next to it sit separate globals for other concerns: `gameClock`, `mapGenerator`, `document`, `theBoard` and `thePicture`. Each of those names says what it owns. `session` does not. What it actually gathers is the state of the window: what mode the window shows, which click waits to be applied at the next paint, where the keyboard cursor is, and whether the offscreen picture is stale. "Session" suggests something broader, such as a login or the whole app run. That confuses readers, and it clashes with the test fixture `Session`, where `TEST_F(Session, ...)` sits right next to assertions on `session.mode`.

So I want a pure rename. The object becomes `windowState` and its type becomes `WindowState`. No field moves, no logic changes. I considered splitting the struct into smaller pieces, for example pulling the click fields or the closed-trip fields into their own globals. That would be a design change with its own risks, mainly to the order in which `settleFrame` applies the pending click, measures the route and settles the cursor. It is not what the complaint is about. I also rejected keeping `session` as a reference alias to ease the move. Two names for one object would keep the confusion alive, and the project is small enough to change every use at once.

In this file the uses are spread widely. `refreshEmptyBoard`, `editMap`, `restartGenerator`, `openDocument` and the `startGame` command switch on or set the mode. `rememberClosedTrip` stores the trip code and length. `showDocumentTitle` and `chooseLanguage` keep `titleText`. `requestRepaint`, `settleForRepaint` and `paintWindow` set and clear `pictureDirty`. `recordClick` and `applyPendingClick` write and consume the pending clicks. `currentFrame` copies mode and cursor into the `Frame`. The key and command handlers check the mode. Each reference becomes `windowState.` with the same field name. I read each condition as it stands. Examples are the `!=` in `repaintForGameClock` and `saveGame`, the rule that a left click in the generator switches to `AppMode::Game` while a right click regenerates, and `cursorShown && mode != AppMode::Generator`. They all carry over untouched.

Outside this file, the definition and the reset need the new name too. `resetToStartUp` assigns a fresh default-constructed value, so that becomes `windowState = WindowState{}`. The header that declares the struct and its extern probably needs the rename as well, and I still need to check that no other module references `session`. The web build exports `orvanta_mode`, which casts the mode to `int`. It must read `orvanta::windowState.mode`, and its exported name stays, since JavaScript calls it by that name.

There are no runtime edge cases, because no behaviour moves. The real risk is a missed reference. That would break the build, not silently change behaviour, unless some other symbol named `session` happened to exist in scope. A project-wide search for the old identifier settles that. The test fixture keeps its name `Session`, so after the rename it no longer shadows anything conceptually.

For tests, the existing session tests already cover the behaviour I must not break. The first paint generates a map in generator mode and leaves the picture clean. A pending left click is consumed at paint and moves the game into `AppMode::Game`. A save does not mark the picture dirty. The arrow keys leave the mode in the generator. Those assertions only need to read `windowState` in place of `session`. If they all pass unchanged in meaning, the rename is faithful.